Both platform backends of the INI store carry their own copy of the "read the whole file into memory" loop. The copies do the same thing: size a block from the file's reported size, read to the end, and grow the block if the file grew meanwhile. They differ only in the raw read call, and already in small details such as which chunk constant bounds the size. I want a single shared implementation of that loop, with each backend supplying only its primitive read. Behaviour should stay the same on both platforms, so that future fixes land in one place.

Today the Windows backend's ReadAll takes the size from GetFileInformationByHandle as an unsigned long long. It allocates one byte more than that size, so that one read reaches the end, and loops over ReadFile in at most IO_CHUNK pieces. When the block fills up, it doubles it with realloc. The POSIX ReadAll is the same loop over read(), with EINTR retried inline and READ_CHUNK used only as the overflow margin in the cbMax test. Everything except the single read call is duplicated.

I'll move the loop into the common store file as IniStore_ReadAll. It takes a size_t size hint, a callback typedef'd in the header as PFNINIREAD, an opaque file pointer, and the out count. The callback returns the count read, 0 at end, or -1 on failure, which matches the existing IniStore_WritePieces/PFNINIWRITE pattern. A callback fits better than passing a descriptor-or-handle union, because the common code then never needs to know what kind of file it has. On Windows, ReadSome casts the void pointer back to a HANDLE and still caps each request at IO_CHUNK, because ReadFile takes a DWORD. On POSIX, ReadSome takes a pointer to the int descriptor and keeps the EINTR retry inside itself. READ_CHUNK then has no remaining use in that loop; I still need to check whether anything else in that file refers to it before dropping the define.

The overflow bound becomes plainly cbSize < (size_t)-1, so cbMax is cbSize + 1 or 0, and 0 means failure. On Windows the 64-bit size has to be narrowed to size_t before the call. I clamp it to (size_t)-1 first, so that an oversized file on a 32-bit build gives cbMax 0 and fails cleanly instead of wrapping to a small size. The long return is fine on Windows, since reads are capped at IO_CHUNK. On POSIX it probably matches ssize_t in practice.

Tests should cover the following cases. An empty file gives a block and a count of 0. A file read exactly to the block edge returns a correct count. A file that grows between the stat and the read is read to its new end through the doubling path. A callback that returns -1 midway frees the block and yields NULL. On POSIX, an interrupted read is retried rather than failing.